Reading a picture by its name looks at the file twice: once to check that it is a regular file and to take its size and date, and again to open it. If the file is replaced between the two, the size and date come from one file and the content from another, and a pipe swapped in could be opened and waited on. The place-based entry point already does this properly. The name-based entry point should work the same way, so that size, date and content always belong to the one file that was opened and a pipe is never read.

Today `ProcessFile(const std::string&)` calls `::stat` on the name, checks `S_ISREG`, and then calls `fs::fopenTrusted(fileName)`, which looks the name up again. The `fs::Place` overload instead opens with `fs::openForReading(at)` and runs `fstat` on that descriptor. Both then hand a `FILE*` and a `stat` to `ProcessStream`. So one entry point examines what it reads and the other does not. `ReadJpegFile` and `ReadTiffFile` also take a name and open it again through `fopenTrusted`, which repeats the same gap.

I want a single path that takes an already opened descriptor, `ProcessOpened(fs::Fd, fileName)`. It resets the metadata, runs `fstat` on the descriptor, turns it into a stream with `fs::openStream`, and reads from that. Both `ProcessFile` overloads then only open: the name through `fs::openForReading(fileName)` and the place through `fs::openForReading(at)`. I am dropping the `S_ISREG` check. I rely on `openForReading` refusing pipes, as its header comment says, and I should confirm that the name overload does the same. Putting `fstat` and the stream creation inside the try block means a missing descriptor or a failed `openStream` simply returns false. Holding the stream in a `unique_ptr` with a closer closes it on every exit. That closer moves from a private member of the class to the implementation file, and the `Stream` alias goes away.

I am also changing the readers to take an open `std::FILE*` and to read from its current position, replacing the `ReadJpegStream` and `ReadTiffStream` helpers. This removes the last places that open by name through `fopenTrusted`. I am dropping their null checks, since every caller now hands over a stream that is already checked. Other callers of the name-taking `ReadJpegFile` and `ReadTiffFile` need a look, because they will no longer compile. The header's public declarations change to match.

The existing test calls `ReadJpegFile` and `ReadTiffFile` on a fifo named rohr.jpg. It should instead call `ProcessFile` with that name, still under the alarm, and expect false without blocking. The place-based checks for the fifo and for a symlink put at a name stay in place. Ideally a test would also confirm that the size and date recorded come from the file that was actually read.